Device text renders with different typefaces depending on the font name a movie asks for. A sans name gets a Liberation or DejaVu sans face, a serif name gets a serif face, and _typewriter or Courier New gets a monospaced one. As a result, the same text measures and looks different depending on whether the name is Arial, Times New Roman or Courier New. We want every device font name drawn with one default sans typeface wherever it is installed, so text looks and measures the same whichever name is given. Machines without that typeface should keep the current per-family fallback faces.

Right now `FileNames` returns a per-family list of candidate files. For Sans that is LiberationSans and then DejaVuSans. Wide prefers DejaVuSans. Serif gets LiberationSerif and then DejaVuSerif. Mono gets LiberationMono and then DejaVuSansMono, each with a style suffix from the bold/italic index. `FindFontFile` searches the liberation2, liberation and dejavu folders under /usr/share/fonts/truetype. `DeviceFace` caches one `DeviceFontFace` per (family, bold, italic) tuple and loads the first candidate that both exists and opens. Because each family starts from a different file, the typeface follows the family the name maps to, and so does the text's measurement.

The fix is to put a single Noto Sans file at the head of every family's list. The name is NotoSans- followed by Regular, Bold, Italic or BoldItalic, and the noto folder goes first in the search path. I prefer this over collapsing `FamilyOf` to always return Sans. Keeping the family lists intact means that on a machine without Noto, a serif name still falls back to a serif face and a mono name still falls back to a mono face. That is the fallback the task asks for. The style naming for Noto follows the same four-way pattern as Liberation, but I keep it in its own table so the two stay independent.

There is a catch in the cache. Once every family resolves to the same Noto file, the per-tuple map would load four separate FreeType faces for one file. `DeviceFace` would then return different pointers for Arial and Times New Roman even though they draw identically. The tests compare faces by pointer, and callers may do the same, so names that end at the same file should share one face. I'll split the cache in two. A `chosen` map goes from the tuple to a raw `const DeviceFontFace*`. A `by_file` map goes from the resolved path to the owning `unique_ptr`. On a miss I walk the candidates, skip empty paths, and reuse an already loaded face for that path if one exists. Otherwise I open the file and store the new face in `by_file`. The slot starts as nullptr, so a failed lookup is cached as null just as before. All of this stays under the existing mutex.

Edge cases to handle. If FreeType fails to open a file, `by_file` stays untouched and the loop moves on to the next candidate. If the library doesn't initialise, the function returns null before any loading. Bold and italic remain separate keys and separate files, so _sans bold and _sans bold-italic must still differ. A name with no known family already lands on Sans through `FamilyOf`, so it gets the same face as the rest. The header comment should say that Noto stands in for every name and that Liberation/DejaVu are the fallback.

Tests need updating too. The test that checks Courier New resolves to a monospaced face, with equal advances for 'i' and 'W', no longer holds where Noto is installed. It should instead assert that "No Such Font, Courier New", "_typewriter" and "Times New Roman" all return the same pointer as the sans face. It should also assert that the face has an EM square of 1000, that _serif bold equals Arial bold, and that bold differs from bold-italic. Layout tests that assumed a 20-pixel serif face need their sizes re-derived for the new metrics. The scroll test should use 16-pixel lines that still come out about 22 pixels apart, and the comment describing the default face as serif should change.

One thing still needs a look. These tests now assume Noto Sans is installed wherever they run, so the build or CI environment probably needs that font package present. Otherwise the pointer-equality checks would fail on a machine that only has the fallbacks.